The scrubbing export test reaches into the export window through per-widget accessor methods such as formatBtn(), codecBtn() and exportButton(). These exist only so the tests can drive the dialog, and they tie the test to the window's internals. The test should find its controls in a way that doesn't need that test-only surface on the production class.

Right now the lambda in AMovieAndADiscImageAreMadeWhileThePreviewIsScrubbed calls exporter.formatBtn(), codecBtn(), audioCodecBtn(), videoFramerateLabel() and exportButton() to get the combo boxes, the framerate line edit and the export button. Those getters are public API on the export window that only tests use. A templated helper that looks up a child widget by type and object name removes that need. It is called as control<QComboBox>(exporter, "formatBtn") and its siblings, so the window can keep its widgets private. The names I pass match the existing member names, which probably match the objectNames set in the UI form, but that needs checking. The helper should fail loudly when a lookup returns null, so a renamed widget gives a clear error and not a crash inside choose() or QTest::mouseClick.

typeClickAction stays as it is. Other tests that use these getters need the same conversion before the getters can be removed from the window. The test itself still pins down the same behaviour: an MP4/h264/aac export at 15 fps while the preview is being scrubbed.